VectorFileCache::codebook and VectorFileCache::centroids each carry their own copy of the same load-once-and-remember logic. Only the loaded type and the cache map differ. The duplication means any fix or tweak to how files are cached has to be made twice and can drift. We want a single shared implementation, with the cache behaving exactly as it does today.

Today both methods call try_emplace on their map with the path. When the entry is new, they call the type's static load. If that returns a value, they store a shared pointer to a const object moved from it. Either way they return the mapped pointer, so a file that fails to load stays cached as null and is not retried. The two bodies are identical except for PQCodebook versus CoarseCentroids and codebooks_ versus centroids_. I'll pull them into a small function template in an anonymous namespace, parameterised on the loaded type T and the map type. It calls T::load, and both public methods become one-line forwards.

I prefer a free template over a member helper because it needs no header change and keeps the detail local to this file. Deducing the map type also avoids spelling out its declaration. The subtle behaviour to keep is the negative cache: a null result must still be remembered after a failed load. A test should load a valid path twice and get the same pointer. It should also check that a missing path returns null on both calls, for both the codebook and the centroids.